The texts are written for exactly two languages: every text function takes a "greek" flag, and a text missing in one language is caught only when the texts test runs. A third language has no place to go. Language should be a choice among several. A text missing in any language should stop the build instead of waiting for a test to notice.

The text table holds an English and a Greek string per entry. Text, CurrencyCaption, ErrorDescription, FailureDescription, MessageButtonTexts and UnexpectedErrorMessage all take a bool greek and pick one of the two strings. The header comment leans on the texts test to catch a missing language. A bool cannot name more than two languages, so the fix starts in the signatures. I'll take a Language from app/Language.h and pass it down. In the table, each entry gets an array of texts sized to the number of languages and indexed by the language's position.

An array with a static_assert beats adding a third const char * field. A third field would mean another ternary and another place to forget. The catch is brace elision: an entry that lists one text too few still builds, with a null pointer in the last slot. A constexpr check that no text is null closes that gap, so the header comment can honestly say the table won't build. Every caller that passes a bool has to move to Language, including the controller and the dialogs. A test should check that each language returns its own text for one id and that the currency captions line up.